Fetches built from the shared base request have no cap on body size and no limit on the whole exchange. When they fail, each caller invents its own vague message, or has none. Every request should be bounded by the page limit and an overall time-out. A failed fetch or an HTTP error status should be explained to the writer in one clear Chinese clause that says what went wrong.

Today baseRequest sets the method, the wire URL, the connect and receive time-outs, the proxy and redirect-following, and nothing bounds the body or the total duration. The video downloader's failedExchange maps only timedOut and the HttpFailure stages to short strings, so a response that is too large, a certificate failure or a redirect loop becomes "网络错误" or a stage message. I will have baseRequest also fill totalTimeoutMs and maxBodyBytes from the fetch limits. I will declare fetchFailureReason, which gives an empty string for a complete response, and httpStatusReason beside it in this header, so each caller gets its wording from one place.

The order of the checks matters. A bound, a time-out, a certificate error, too many redirects, a disallowed scheme, a refusal or a reset tells the writer more than the stage where the exchange stopped, so these come before the switch on HttpFailure. The downloader keeps its own message when a file is too large, and it lifts the total time-out for ranged pieces. The fetch tool arguments also need a failureReason. Tests should check that tooLarge wins over timedOut, that an ok response gives an empty string, and that 503 gives the "服务暂时不可用" wording while an unlisted code gives the bare number.